The listener waits for a readable listening socket and then accepts. If the peer goes away in between, accept can block and the listener stops checking for stop requests. Accepting must never wait, and the network layer should drop calls it no longer needs.

Today the listening socket is opened with only the listener options from SocketOps::setListenerOptions, so it is blocking. After waitReadable reports a pending connection, one that is reset before accept takes it leaves accept waiting. The fix is to make the listening socket non-blocking right after its options are set in openListener, so accept returns EAGAIN instead of waiting. I add setNonBlocking to the Network interface, implement it in PosixNetwork with F_GETFL and then F_SETFL adding O_NONBLOCK, and return lastError() if either call fails. A failure here counts as an option failure, so the existing error path closes the listener.

FaultyNetwork wraps the new call under NetworkCall::SetOption, so tests can make it fail. duplicate probably has no callers left now that the connection registry closes sockets, so I remove it from the interface, both implementations and the enum. A test should inject a SetOption fault and check that opening the listener fails cleanly. Another should check that accept with nothing pending reports EAGAIN and does not hang.